The CMUX port layer still assumes it can block on the serial line. Receiving a frame reads straight from the port into a separate buffer. Sending a channel's data pushes every frame into the line at once, however much the line can take. That fits badly with an event loop that polls the line. Frames should be decoded in place from bytes already read. A send should commit only what the line has room for, and the rest should stay queued per channel and go out later in order. The leftover `portweaver_` prefixes should also become consistent module names.

Today the channel tests receive a modem frame by calling `frame_recv(&frame, fp.port, 1, &buf)`. That reads from the fake port into a 0x8000-octet scratch buffer. On the send side, `port_send_data` cuts the payload into 126-octet UIH frames and hands them all to the line in one send. The current test even says "all three frames in one send". The timer code in `arm` works out line delay from `portweaver_serport_queued` with 115200 baud written into the formula. The draining that follows a flow-control release goes through `portweaver_ports_drain`.

The underlying need is that the multiplexer has to stop owning the line. If the frame decoder works on a byte span, it returns one step at a time: a frame, a dropped stretch of garbage, or "partial, need more". The loop can then feed it whatever poll delivered, and payloads can point into the input in place, with no copy into a fixed buffer. The output side has to mirror this. The line says how much it can commit. The channel keeps the remainder in its queue and sends it when the line drains. That is why `close_channel` has to reset a queue head as well as `queued`: the queue now has a consumer that may be part-way through it. The timer uses what the serial layer reports as committed, scaled by its per-octet time, instead of a hard-coded baud rate.

I also considered keeping a blocking `frame_recv` for tests only. But the tests should exercise the same decoder the loop uses. So the channel fixture gets a small helper that decodes the first frame from `fp.line.input` and passes it to `frame_handle`. The `Recv` tests drive `frame_recv` step by step over a byte vector instead. The "length beyond buffer" case goes away, because there is no caller buffer any more. Garbage before a flag now shows up as a distinct dropped step (return 0) before the good frame, rather than being skipped silently.

The renames go through in one sweep: `cmux_timeout`, `cmux_tick`, `cmux_queue_room`, `cmux_modem_status` and `cmux_pump` in the ports code, and `frame_send`, `frame_fcs`, `frame_crc_table` and `frame_address` in the frame code. The logger helpers become `log_forget` and `log_indent`. Every test reference has to follow, and callers elsewhere, probably the main loop, need a look too.

Edge cases matter mostly in the send path. In `DataIsCutInto126OctetFrames` the 300-octet payload still yields one line send, but that send now carries only the two frames the line has room for, leaving 48 octets queued on channel 1. One `cmux_pump` clears the queue, because the fake line accepts everything. After that there must be exactly three UIH frames of 126, 126 and 48 octets. In the flow-control test, the released MSC path already calls `cmux_pump` from `handle_control`. I still pump explicitly afterwards, probably because a single pump can stop when line room runs out. Once all of it has gone out, the test expects the MSC response followed by the 126/126/48 pieces, in order. Before the release, `cmux_queue_room` must still report `CHANNEL_QUEUE_SIZE - 300`.

The tests should pin down several things. A send splits at line room. `queued` tracks the remainder, and pumping empties it without reordering. In-place receive points `buf.data` into the input, and a trailing incomplete read returns partial. The retransmission timing through `cmux_tick` and `cmux_timeout` must behave exactly as before, with N2 retries, closure and notification, and -1 when no deadline is armed.